The C++ sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Some continuation lines are one column out of alignment with the opening parenthesis. One-line bodies are split in some places and joined in others. Switch cases and constructor initializer lists follow no single style. This makes diffs noisy and review harder. Across the D-Bus connection code and its neighbours, I want every file to follow one consistent, tool-enforced layout, with no change at all in behaviour.

In the connection file, several statements break the layout the rest of the code follows. The blocking call in Connection::call and the bus_request_name line in request_name are broken right after the assignment, but the wrapped call still runs past the width. So does the make_unique line in register_object. The continuation of connection_send_with_reply in call_all sits one column right of its opening parenthesis. The ternary between connection_try_register_fallback and connection_try_register_object_path has argument lists that do not line up under either call. valid_bus_name spreads a single return over three lines, which is inconsistent with other trivial functions. Other files show the same drift. level_name packs each case and its return onto one line. The ObjectCall constructor crowds several initializers onto each line. Long conditions and snprintf calls are wrapped at a narrower width than needed.

I am running the formatter over the whole tree with one configuration rather than fixing these lines by hand. Hand edits would fix what I notice today and drift again tomorrow. A single mechanical pass gives layout that can be reproduced and checked. The settings follow from what most of the code already does: a 100-column limit, short function bodies kept on one line, case labels on their own line, and constructor initializers one per line when they do not fit together. When arguments do not fit after an opening parenthesis, the call breaks after the parenthesis and indents its arguments, as in the register_object ternary and the HttpError throws. Some lines get joined instead, such as remove_if_same's condition and the unchanged() return, because they now fit within the width.

The pass must touch only whitespace and line breaks. I need to confirm that it leaves comments alone, adds no braces, and does not reorder includes in a way that changes which declarations are seen. The ternary in register_object and the if-with-initializer in check_scheme are the spots most worth a second look, since a reflow there could hide a misplaced token. I also need to make sure the formatter version is pinned or documented. Different versions lay out lambdas and ternaries differently, and the point is a layout everyone reproduces.

There is no behaviour to test. The existing build and test suite should pass unchanged, and the object code should be the same. What I want pinned down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way, future changes keep to this style instead of slowly drifting back.